The mapping from a firmware kind to its driver record in the global configuration only exists privately inside the system check page. A new whole-system update flow also needs each kind's firmware path. It should share that same mapping rather than copy it, so the kinds cannot drift apart.

Today the system check page keeps an anonymous-namespace DriverOf that switches on FirmwareKind. It returns Percorsi.Power for Power, Percorsi.Cpu for Cpu, and falls through to Percorsi.Gmx for Led. The firmware files module already deals with these same records in FindFirmwareFiles, so its header is the natural home for the mapping. I'll declare DriverOf there and move the body next to FindFirmwareFiles. The header then needs the real TGlobal definition, because the return type names the nested TDriver, and it needs firmwarekind.h. A forward declaration of TGlobal is no longer enough.

The system update code reads paths through a const TGlobal, so I'm adding a const overload. It delegates to the non-const one via const_cast instead of repeating the switch. That's fine because it only reads. The Led fall-through after the switch should stay, so the function always returns a reference. A test should check that every kind maps to its own record, and that both overloads agree.